The test suite carries several tests that check the same behaviour twice or spread one idea over separate small test cases. In the FileIndex tests, the folded path is asserted both in the path test and in a standalone test about folding the root. That duplication should go, so the suite stays lean without losing any behaviour it pins down.

Right now PathsUnderRootsAndSlash already checks that foldedPath lowercases a path under /home/u, and LowercasedPathFoldsTheRootToo checks it again with an accented root, "/Média/Ünï". The plain-ASCII assertion adds nothing that the accented one misses. The accented case is the stronger one, because it shows the root is folded along with the names under it, and non-ASCII letters are folded too. So I keep that case and drop the /home/u foldedPath line. Alongside this, other test files are trimmed the same way: some tests are merged and others are folded into case tables.

I'd rather fold the accented case into PathsUnderRootsAndSlash as one more SmallIndex than keep a whole test for a single assertion. That test already builds several roots, so a one-line comment can keep the reason the case exists: the folded path folds the root too. What has to stay pinned down is foldedPath(2) on the accented root, which must still give "/média/ünï/x/b.txt". The path and pathOfDirectory checks for home and unrecorded stay as they are.